Typing or pasting a phone number with its country code in front ("+963…", "00963…") only gets the code recognised in the sign-in identifier field, and only when the "+" arrives in the e-mail box first. The number field in other forms keeps the "+" and code as plain digits. Every phone field should read a leading "+" or "00" code, switch the country to match, and keep only the national digits. The sign-in field should then reuse that same handling.

Today LoginIdentifierField does its own dialling-code reading. emailEdited notices a leading "+", strips it, and sets m_readingDial when the digits do not yet form a code. Then, while m_readingDial is set, phoneChanged calls readDial on each edit, and readDial looks up byDialAtStart, sets the country and cuts the code off the controller text. This only works on the sign-in path. PhoneField::filterEdit never sees the "+" as meaningful, and "00" is not handled anywhere. Because the logic lives in the wrong layer, other forms get nothing. I'm moving the reading into PhoneField: filterEdit's body becomes takeTyped, which recognises "+" or "00", sets the country once a table code matches, and otherwise keeps the prefix visible while the digits could still start a code. It also exposes dialCodeJustRead.

The identifier field then just hands a "+"-led entry to m_phone->takeTyped and drops readDial and m_readingDial. In phoneChanged, a code just read leaves no national digits. That must not count as "empty", or the field would bounce back to e-mail, so I return early on dialCodeJustRead. m_switchedDigits must be taken after the hand-off so it records what ended up in the controller. There are edge cases to cover. A partial code like "+96" should stay shown with its prefix. Backspacing it away must clear everything. A code not in the table should fall through as plain digits. Arabic-Indic digits after "+" should still work. Tests should cover typing, pasting, "00", and these cases in a plain PhoneField.